The unit-label fields (length, force, stress, line load, unit weight and others) sit flat on the global model object, mixed in with unrelated data. Group them into their own sub-structure of the model. That makes the model easier to navigate. Every report, message and test that reads these labels must keep producing identical text.

Today the report for a p-y depth that lies above the ground surface reads the length unit straight off the model as M.Label_Length. It does this in two places: the line that gives the requested depth, and the line that gives the ground-surface elevation below the pile top. Once the labels live in a grouped member, M.labels, every such access has to go through that member.

The same rename applies to all the other readers: buckling, pushover, strand details, head-value lines, program options, rock and Piedmont p-y blocks, the F1 wedge code, and the soil test fixtures that set US or SI labels. Diameter_at_X is probably moving into an at_depth group at the same time, so those reads need updating too.

I keep each call's choice of view() versus trimmed() exactly as it is. The formats rely on padded widths such as "in " and "m  ", so switching would shift column alignment. The output should not change at all. A test should confirm that the above-ground message still prints the same unit text in both US and SI units.